The per-case summary line shows a read's total time, blocked share and memcpy share. For the Vulkan cases it does not show how a read splits between the GPU's copy and the CPU's work of mapping and copying. That split is wanted on the line, so a reader can see where a Vulkan read's time goes.

Today caseLine builds each case's line from the frame figures: the median microseconds per read, the blocked percentage and the memcpy share, each padded to a fixed width. Then it appends the status name and any detail. The Vulkan path probably fills per-read timings in the CaseResult, and a record carries gpuCopySeconds and hostCopySeconds, but the text line never reports them. I gate the extra column on hostCopyPerRead being non-empty, so OpenGL cases, which have no such split, keep their line as before.

A case can have a host part without GPU timestamps, for example a linear image that is mapped directly. In that case I print "none" for the GPU copy rather than a zero, which would look measured. I use medians, scaled from seconds to microseconds, to match the read-time column. I pad the column to 44 so the status still lines up. A test should check the wording with and without gpuCopyPerRead, and check that an OpenGL case's line is unchanged.